Reading a memo file such as chat.txt into its editor and saving it again turns every no-break space into an ordinary one. French chat lines put a no-break space before "!" and "?", so a save with no edits silently changes the file. A read followed by a save should give back the same bytes.

UQOR::AccessMemoFile already round-trips Latin-1 bytes through a QPlainTextEdit on "Read" and "Write". The loss is probably on the write side, which seems to take the control's plain text. Qt's plain-text export replaces U+00A0 with U+0020. Once that has happened, I cannot tell which spaces were no-break spaces, so fixing up the text afterwards is not possible. The save has to read the document's raw text, which keeps U+00A0. Raw text separates blocks with U+2029, so that separator has to become the same line ends the writer produces today. I still need to check how the write path builds its line ends and encodes the text, so that only the source of the text changes.

The edge cases are CRLF endings, a final line end, and Latin-1 bytes next to the no-break space, such as 0xE9 right before it. The test writes "bien jou\xe9\xa0!\r\nencore\xa0?\r\n", reads it into a memo and writes it straight back. It then expects the file's bytes to be unchanged, which also covers the trailing CRLF.